Every setting in the options file is read at start-up and written at close in hand-written code, one key at a time. Each control's items and default value are set up somewhere else, and the tests keep their own lists of which section and key go with which control. These copies can drift apart without anyone noticing: a key renamed in one place, or a default changed in another. There should be one description of every option, giving its section, key, holder, default and choices. Loading, saving, control set-up and the tests should all follow that description, so that adding or changing an option means editing one place.

Today the main window's options code reads and writes each key by hand, in the order the keys appear in the file. The header also seeds AutoChangePeriod and BroadcastPeriod with 3600 as their own constants. That seed is a second copy of what the default "1 hour" interval already implies. The test side has the same problem: it lists check boxes and combo boxes with their section and key strings, which is a third copy of the file layout.

My plan is to describe each row of the options table by data and let the form resolve a row's holder name to what actually stores it. A holder can be a TCheckBox, a TComboBox, a TColorPanel, a double or a std::string. FindOptionHolder maps names such as "AutorunCheckBox" or "LastRedrawTime" to pointers and returns an empty holder for unknown names. I prefer name lookup over giving the table member pointers, because the table can then live in core without knowing about the window. The header only needs a forward declaration of TOption.

SetUpOptionControls gives every control its items and default value, so the periods should come from the interval text whenever it is set. That is why both periods start at 0 with a comment saying they are derived. Some rows don't fit the generic load and save: the window position, the skin, the directory list and the favourites own their sections. For those I add LoadWindowPosition, LoadOptionSection and SaveOptionSection. MakeAutorunShortcut handles the start-up shortcut, which has to be created, rewritten or deleted to match AutorunCheckBox. Setting controls from code can also trigger a settings-change notification while the program is writing its own values. I'll record that with a pending flag so the next tick handles it. I still need to check how FWinIniChange reacts today when this happens. The path-length limit moves out of the options file code and needs a new home near the table.

The tests should walk every row of the table and check four things. Each row must have a holder of the right kind. Check boxes and color panels must start at their defaults. Combo boxes must have exactly the table's items and default text. Real and path rows must point at a value. The tests should also check that both periods are 3600 straight after construction, and that the broadcast period is 3600 after loading a file that has no broadcast interval. The program-level tests should look up control ids by the same holder names and fail loudly when a name has no id.